Compressing to Monkey's Audio runs on one thread, so large files take a long time on machines with many cores. The compressor should be able to code several frames at once while the caller keeps feeding PCM, and the resulting file must be byte-identical to the single-threaded one. Memory should stay bounded, at about two frames per thread. A frame being coded should also be stoppable when the run fails or is abandoned, so that teardown does not wait for frames nobody will use. Per-sample coding overhead is worth cutting on the way.

Today FrameEncoder::Encode takes the PCM of one frame and appends the coded bytes to a std::vector<std::uint8_t>. The work happens one sample at a time: Channel::Filter takes a single residual and returns a single residual, and RangeEncoder::EncodeResidual codes one value with push_back for each byte. The compressor keeps one encoder and codes each frame on the caller's thread. Frames are already independent, since all adaptive state starts afresh in each, so they can be coded in parallel as long as each worker has its own FrameEncoder.

For several threads, the compressor owns a pipeline of workers, each with its own encoder. Encode therefore needs a way to be stopped. I am adding an optional const std::atomic<bool>* cancel and making Encode return bool. When it returns false, the output holds an unusable partial frame, and the caller has to drop it. Cancellation is only useful if it is checked often, but checking per sample costs too much. So I split each frame into parts. For each part I read the signed samples into per-channel work arrays (values_, residuals_), run the predictor and then Channel::Filter over the whole span, and hand the span to RangeEncoder::Encode in one call. Between parts I poll the flag. This also removes the per-sample virtual-looking overhead and per-byte push_back. The coder can reserve room for a whole batch and commit it. That is why it moves to ByteBuffer, and the helpers become EncodeMonoPart and EncodeStereoPart, which take the coder and the residual states across parts. I only forward-declare RangeEncoder and ResidualState here to keep the header light.

The stereo path must interleave Y and X in exactly the order the per-sample code did, so the two-channel Encode overload is essential. The adaptive state must carry over across part boundaries unchanged. Edge cases to keep in mind are a last frame shorter than a part, a frame whose length is not a multiple of the part size, silent-channel flags, and mono versus stereo stride.

Other callers need updating: ApeFileWriter::AppendFrame now takes a pointer and size, and ApeCompressor grows SetThreads and the pipeline. Tests should check that files from 1 thread and from several threads are byte-identical, including with small SetBlocksPerFrame values. They should also check that output matches the previous encoder for mono and stereo, and that a set cancel flag makes Encode return false.